Today every player command in a session is just echoed back, so there is no way to try game-language code against a live game. A command beginning with "/" or "\" should instead run as game code in a world tied to the current game and print its value, or "пусто" for null. Other commands still echo.

Right now the session's echo turn reads the game file, keeps the session and full logs, and prints "Эхо: " plus the command. The only world state is the game_started_ flag, and nothing can evaluate code. The interpreter and world types exist now, so the session can own a session_host, an interpreter built on that host, and a world held through a unique_ptr. StartGame creates the world and wires in the directory, runner, operator host and file label. ReplaceGame resets the world so a new game never sees the old one. I keep ownership in the session and not in the engine because each session has its own game.

In Execute I strip the leading "/" or "\" before logging, so the log shows the bare code. RunAsCode resets per-command host and interpreter state and runs the statement. If output was printed outside a location it adds a newline. It then prints "пусто" for a null keyword result, or else the value's text. The header gains a paranoid_analysis flag too, and what reads it still needs a look. A test should check that plain commands still echo, that the prefix is dropped, that a null result prints "пусто", and that the outcome is still "Ok".